The command-line parser accepts only one argument that is not an option (the cover file), or a list of them. Some commands need a second named argument after the cover file, for example a file to read, and that file should be allowed to be "-" for standard input. Today a second argument is refused as "more than one cover file", and a lone "-" is refused as an unknown option. The parser should take several required arguments in a fixed order, each named in the usage line and in the message when it is missing. Commands with one argument should refuse and report exactly as they do now.

Today the parser keeps one name, positionalName_, and two pointers. positional_ is the single required argument and positionals_ is the list. A havePositional flag records whether anything was taken. A second plain argument is refused with "more than one cover file: NAME", and the end check gives "no cover file given". Both Positional and Positionals write the same name field, and Usage prints that name, with "..." when the list is set. Any argument beginning with '-' that is not a known option is refused, so a lone "-" never reaches the positional handling.

I will make Positional append to an ordered vector of name and target pairs, so calling it twice describes two arguments. The list gets its own name and pointer, since it replaces positionals rather than adding to them. In Parse, a count of arguments read replaces the flag. Each plain argument fills the next slot. Once every slot is full, an extra argument is refused. To keep existing commands and their tests unchanged, a parser with exactly one positional still says "more than one cover file: NAME", and one with more says "unexpected argument NAME". If no positional arrived, the message stays "no cover file given". If only some arrived, it names the first missing one as "no NAME given". An empty list still gives "no cover file given". I considered keeping a separate second pointer, but a vector handles any count and gives Usage the names in order, joined by spaces, with the list name and "..." after them.

The option test becomes name.size() > 1, so a lone "-" falls through to the positional branches. An empty argument is still refused. I need to check that no command relied on "-" being refused. The list takes precedence in Parse, so a command that sets both Positional and Positionals would get the list and then fail on its unfilled slot. The header already says Positionals is used instead of Positional, and its comments and the header's opening description should say that Positional may now be called more than once.

Tests should pin down several cases. One-positional commands must keep all their messages word for word. A two-positional parser should fill both slots in order, report "no NAME given" when only the first is given, and refuse a third with "unexpected argument". A lone "-" should land in a positional, while "-x" is still an unknown option. The usage line should list two positionals separated by a space.